Several places in the app list a folder's entries by hand from an open descriptor: the collection controller's name list, the bundle builder's source listing, and the leftover cleanup in both the batch worker and the bundle folder. Each copy behaves a little differently. Some keep "." and "..", some ignore read errors, one duplicates the descriptor without close-on-exec, and none rewinds a shared offset. The folder-tree code already has a careful private version. I want one shared way to list an opened folder, so every caller sees the same entries and read failures get handled the same way.

The folder-tree code keeps a private `Listed` struct and an `entriesIn` helper. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and opens it as a `DIR`. It calls `rewinddir`, because the duplicate shares the file offset with the caller's descriptor, and then reads with `errno` cleared. It skips "." and "..", keeps each `d_type`, and returns false when `readdir` ended on an error, with `errno` preserved across `closedir`. `copyFolder` and `removeBelow` build on it, and `kindOf` falls back to a no-follow look only when the type is `DT_UNKNOWN`.

Elsewhere the same job is open-coded and weaker. `namesIn` and the batch worker's `removeLeftovers` use the close-on-exec duplicate but never rewind and never check `errno` after the loop. The bundle builder's `listing` puts "." and ".." into its map and cannot report a failure. The bundle folder's `removeLeftovers` uses plain `::dup`, so its copy lacks close-on-exec. These are four variants of one idea, and each drifts in its own way. The fix is to stop having more than one.

The code already suggests the answer: `entriesIn` is the most complete version, so I'll lift it out of the anonymous namespace. It becomes a public static `FolderTree::list`, and `Listed` becomes the public `FolderTree::Entry` with `name` and `type`. I'd rather not write a new general directory-iterator class; callers only need a vector of names and kinds. Returning the full vector keeps the "collect first, then act" shape that the leftover cleanups already rely on, so they never unlink while a `DIR` is still open. The header comment should say three things: `list` appends rather than replaces, it reports failure through `errno`, and the caller keeps its descriptor. `kindOf`, `copyFolder` and `removeBelow` switch to the new type and stay otherwise the same.

Each caller then shrinks, and the edge behaviour changes a little. `namesIn` copies names only when `list` succeeds, so a read error now yields no names rather than a partial list. The two `removeLeftovers` bail out on a read error, and the bundle folder's version now gets a close-on-exec duplicate. The bundle builder ignores the return value and builds its map from whatever was listed, which no longer includes "." and "..". That seems harmless, since it looks up dock-file names. Those files can drop their `<dirent.h>` include, and the bundle folder needs `FolderTree.h`. I should also check whether other files still hand-roll a `readdir` loop.

A test should pin down several things. "." and ".." never appear. Names and `d_type` values come through. Entries are appended to a vector that isn't empty. Listing the same descriptor twice gives the full set both times, which shows the rewind works. The caller's descriptor is still open and usable afterwards. Finally, an invalid or non-directory descriptor returns false with `errno` set.